Writing a download's series records into the local store is slow, because every record becomes its own row in the fleet outbox. A download of many thousands of records pays one insert per record, plus the extra write that the outbox's key scheme costs. Such a download should take only a small number of outbox rows. It must still be written all or nothing, keep the outbox in order, and report the waiting count as individual facts, so that pushing and identities do not change.

Right now `fleet_outbox` uses `seq INTEGER PRIMARY KEY AUTOINCREMENT`. Each fact is one row, and its payload is stored as TEXT, made by `QString::fromUtf8(payloadText(...))`. `Outbox::add` binds and runs one insert per fact, so a download writes a row per record. I want a static `enqueueRecords` that works inside the caller's transaction. It packs consecutive records that share unit, data set, segment and laptop into one "records" row, up to `kRecordsPerRow`, which is 1000. The row's payload is a JSON array of position, hash, time and payload objects, and a new `facts` column holds the count. I drop AUTOINCREMENT too. A plain rowid is still above every row present, and the pusher only deletes rows up to the last one it read, so the order holds without the extra sequence-table write. The payload becomes a BLOB of UTF-8 bytes, which saves converting to QString and back. Building the array by hand needs `appendJsonString`, and `payloadText` must match Qt's compact output exactly.

For edge cases: a fact that is not a Record fails with a reason. A change of unit, data set, segment or laptop starts a new row. One invalid record must make the whole call fail so the caller rolls back. `waiting` presumably needs to sum `facts`, and the pusher has to unpack these rows; that code still needs a look. The tests should check the row split (2500 records in one segment plus 10 in the next give rows of 1000, 1000, 500 and 10), the count of 2510, that a bad record leaves nothing written, that `payloadText` equals `QJsonDocument` compact output, and that mixed row layouts push the same identities.